The same Python-value helpers are copied into several files: key lookups, integer and float conversions, wrapping conversion errors with their key, and building bare conversion text. Each copy can drift. The wanted outcome is one shared definition that every reader uses, while the error texts users see stay the same.

In the walk callbacks, `evaluate` handles a result from the user's callable that is not a PyList. It builds the error text by hand: it calls `PyException::conversion` on the result with "PyList" and runs `str_of` into a string, so the WrongValue holds the conversion text without the exception's type name. The expression reader does the same for a non-dict entry. The market dataset file already has a local `bare_conversion` doing this, next to its own `find`, `required`, `typed` and `to_u64`/`to_u32`/`to_i64`/`to_double`. The expression reader has its own `required` and `typed` as well. This duplication is the need.

I'm moving these helpers into one interop header, `py_values`, and regrouping the other headers into core/, interop/ and entry/. Here that means switching the numpy_arrays include to its interop path and calling `bare_conversion(result.get(), "PyList")`. The message should come out the same as before. A test should pin down that a non-list return gives WrongValue with the bare conversion text and no type-name prefix.